Nothing tests tav::startsWithIgnoringCase, the case-insensitive prefix check. It should fold only letters, A–Z onto a–z at both ends of the alphabet, and never treat '@' as '`' or '[' as '{'. A test should pin this down so the check cannot quietly match the wrong bytes.

The string-utility tests cover toLowerCopy, which lowers ASCII and leaves other bytes alone, but nothing covers tav::startsWithIgnoringCase. A case-insensitive compare written as "clear or set bit 0x20" fits every letter, yet it also joins '@' with '`' and '[' with '{'. Each of those pairs differs by only that bit. So the test has to reach the bytes just beside the alphabet, not only the middle of it. The other test files also gain edge rows nearby (a one-letter-off Host, a route that should not match "/a/5/bc"), so this seems to be the same sweep over boundary cases.

I use a table of rows so each case reads on one line and a failure prints the text that broke. The rows cover a realistic mixed-case content type against "application/json" with a trailing parameter, "AZ" against "az" for both ends of the alphabet, a prefix longer than the text, the '@'/'`' and '['/'{' pairs that must not match, and two empty strings, which must match.